At startup, loading libcurl and the twenty-odd libraries it pulls in competes for CPU with the main window's first paint. That slows the window from showing. The bestseller fetch should wait until the window has painted, but never hang indefinitely and never block the UI thread.

Today StartupPreload's library worker calls CurlLibrary::Get right after QImageReader::supportedImageFormats. The intent was that the bestseller worker finds libcurl already loaded and does not hold the dynamic loader while the window shows. The preload is joined before the window shows, though, so those libraries load during the startup path anyway. Loading them earlier only moves the cost; it does not get it out of the first paint's way. I drop CurlLibrary::Get from the preload. Instead WinMain holds the loading, and AfterFirstPaint releases it. Until the release, a worker's first Get waits.

The wait must be bounded. It applies only while the library has not been tried yet. The main thread never waits, since it is the thread that paints. A worker gives up after kHoldBoundMs, or sooner if its cancel flag is set. HttpClient passes its cancelFlag for this. The cancel flag has no notification of its own, so the wait polls it every 50 ms. WinMain also releases after the window code returns or throws, so a window that never painted does not keep requests waiting. A test should check three things: a worker waits while held, it returns promptly on release or on cancel, and it stops at the bound.